The vertical scroll bar control takes part in the tab order and accepts keyboard focus, but nothing on screen shows when it has focus. A keyboard user who tabs onto it cannot tell where the focus is, and arrow or page keys then seem to act on nothing visible. When the scroll bar has focus it should show a standard focus indication, drawn in the current style's own look, and the indication should disappear again when focus moves away.

Right now VScrollBar builds a plain QScrollBar and sets Qt::StrongFocus on it afterwards, with a comment saying it is in the tab order. The focus does land on it, but Qt's scroll bars are not designed to take focus, so the styles draw no focus frame for them. The widget looks the same whether it is focused or not. The cause is in painting, not in focus handling, so the fix belongs in painting too.

My plan is a small QScrollBar subclass in the anonymous namespace. Its constructor sets the vertical orientation and the StrongFocus policy, so the separate setFocusPolicy call and its comment in VScrollBar go away. It overrides paintEvent, calls the base class first, and when hasFocus() is true it draws PE_FrameFocusRect through the current style. The frame goes on the slider rectangle, which I get from subControlRect with an initialized QStyleOptionSlider, inset by one pixel on each side so it sits inside the thumb. Marking the thumb seems clearer than framing the whole bar, and drawing through the style keeps the native look rather than a hand-painted outline. I could have installed an event filter on an ordinary QScrollBar instead, but painting over the widget from a filter is awkward. A subclass is the simpler way. Focus-in and focus-out do not necessarily trigger a repaint for a scroll bar, so I override both handlers to call update() after the base handler.

One edge case needs checking. With the range at 0–0, which is how the constructor sets it up, the slider rect may be degenerate or may span the groove, so the frame should still look sensible there. A test should confirm that the control still accepts tab focus with StrongFocus and that repaints happen on focus changes. It should also confirm that the value signals are unaffected, since m_bar is still cast from widget() to QScrollBar.